`dodevuz index --check` today only verifies that each index lies inside its text and is in lookup order. A truncated or partly written index can slip through. The check should also confirm the index is whole, and rebuilding should never leave a half-written index in place. The usage text must describe both.

The usage string kUsageIndex says that `index` builds edict.jdx, enamdict.jdx and userdict.jdx. It says `--check` verifies only that each index lies inside its text and is in the order the lookup searches. That check says nothing about whether the index is complete. A file cut short, such as one interrupted mid-write, could still have every surviving offset in range and in order, so `--check` would pass it. I want the check to also confirm that the index holds as many 4-byte entries as its text calls for. I also want the builder to write the index beside the final name and rename it into place, so a reader never sees a half-written .jdx.

This text change only documents that behaviour. The checker and the writer elsewhere still need the matching work, and the exact entry-count rule has to agree with how the builder counts lines. A test should pin down a few cases: a truncated index fails `--check`, a size that is not a multiple of 4 fails, and an interrupted build leaves the old index intact.